The recovery snapshot builds its own picture of the current cell by reading the window's widgets directly. This duplicates what the answer-step logic already does when a cell is stored, so the two can drift apart. The snapshot should take what the window shows through that same storing path.

Right now recoverySnapshot constructs a Snapshot from session_ and then patches its session copy by hand. It bounds-checks the current cell against nCars and nSubjects, writes each row choice into answers, and pulls the name, surname, job, age and car name straight out of Nome, Cognome, qualifica, eta and Panel3D2. That is a second copy of the storing logic. leaveCell and lostFocus also touch those widgets directly, and any change to how a cell is stored would have to be made in each place. I'd rather have AnswerSteps own this. ShownSession copies its session, runs the usual StoreRows, StoreDetails and new StoreCarName on the copy for the current cell, and returns it. When the cell is out of range it returns the plain copy, as before.

The busy guard still returns nullopt first. After that the snapshot can be built directly, using the same setup_ and decimal point. leaveCell and lostFocus switch to StoreCarName and StoreDetail so that every field write goes through AnswerSteps. A test should check that a snapshot taken mid-edit contains the visible row choices, details and car name, and that the live session is left unchanged.